The test that checks an untrusted catastrophic regex gives up quickly measures wall-clock time around its 100 matches. On a loaded machine, especially under the sanitizers, other processes can push elapsed time past the 3-second bound even when the matches are cheap, so the test fails spuriously. It should measure only the work the matching itself does, so the bound stays meaningful and the test stops flaking.

Right now AnUntrustedPatternGivesUpFastAsNoMatch reads std::chrono::steady_clock before and after running reg_exec 100 times on "^(a+)+$" against thirty 'a's followed by '!', and expects the difference to be under three seconds. Steady clock counts wall time, so scheduling delays, contention and sanitizer slowdown on a busy host all count against the bound, though none of them reflect how much the regex engine actually did. The existing comment even admits the bound was padded for a busy machine.

What I care about is the cost of the matching, so I read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means adding <ctime>. A small lambda turns the timespec into a chrono duration by adding seconds and nanoseconds, so subtracting two readings still compares directly with std::chrono::seconds(3) and the assertion stays as it is. Process CPU time would also pick up other threads, so the thread clock is the better fit. The comment moves from wall-time padding to the CPU-time reasoning. The bound remains far below what an unlimited match would cost, so a regression that lost the step limits would still fail.